The simulator calls the same thing a "spec" in its public function, its `--device SPEC` help text and its tests. What it takes is really just a line of a bus file. Users and readers should see one consistent name, "line", so the option and its documentation match the bus-file format it mirrors.

Right now addDetectorSpec takes a string_view named spec. It strips anything after '#', splits the rest into words and builds one detector from it. loadBusText calls it for every line of a bus file that has words before any '#', and main calls it for each --device value. The header comment already describes it as "one detector described like a line of a bus file", and the --device help says the value is "written like a line of a bus file". So "spec" is a second name for the same thing, and nothing defines it. I want a single word, so I'll rename the function to addDetectorLine and its parameter to line. This is a rename only: the parsing, the '#' comment handling and the "no detector described" failure all stay as they are.

Every caller has to follow. That means the header declaration, loadBusText, the --device loop in main, the local variable there, the usage text (--device LINE), and the tests, whose "spec" location labels should become "line". The existing tests already pin down the behaviour: every key reaches the detector, fault keys apply, test gas follows its schedule, and a failed line adds no detector. They only need the new name. Other callers probably exist, so I'll still search the project for any remaining uses of addDetectorSpec.